Running with no window manager, closing a menu leaves the keyboard focus nowhere. A key typed right after, such as a second Escape, is lost. SDL also reports the focus loss, and the program treats it as having gone to the background. The focus should go straight back to the active window when a menu closes. Only real focus in another program's window should count as going to the background.

In Drop, when the dying host window holds the SDL keyboard focus, the code only clears raised_ and destroys the window. It counts on a window manager to hand the focus back to the active window. Without one, X leaves the focus None or on the root. Keys typed in that gap go nowhere, and SDL sends a focus loss. The focus-change path then calls HostDeactivated and treats it as another program taking the keys. I will look up the active window in windows_. If it is not the window being dropped, I record the request with echoes_.Asked, so the resulting focus event reads as our own echo, and call SDL_SetWindowInputFocus on it before destroying the host.

SDL's focus-lost event cannot tell "focus went nowhere" from "focus went to another program". So on a loss I will gather all our SDL windows and ask the X-side helper whether the focus lies in another program's window. The helper walks from the focused window up through its ancestors to the root. If the answer is no, I call ui::LeaveBackground. HostDeactivated still runs either way, and raised_ is still cleared. On other video drivers the helper returns true, so their word stands. Tests should pin down two cases. A second Escape right after a menu closes without a window manager reaches the active window. And a focus that lands on None or the root does not leave the program in the background.